Two problems show up when several processes share a table indexed with the standard FoxPro .IDX format. First, a reader in another process can look at the index while a key change's pages are only partly written, so it can see a half-applied change. Second, a statement inside a transaction checks for duplicate keys with no lock at all. That means it may search pages kept from an earlier statement that are older than the index on disk, while a writer changes the index under it. Readers should see each key change whole or not at all, and a transaction's statement should check against the current index.

Today KeyChange's commit begins the table's index mark and then calls the file's commitChange to write the pages. Nothing keeps other processes' readers out while that happens. For formats whose read locks already exclude the writer this is fine, because the write lock is enough. The standard .IDX is different: its readers hold slots beside a writer. FoxIdxDesc's lockForUpdate already waits out those reader slots, but as far as I can tell it is only used as part of the full write lock. I want that wait to bracket just the page writing. So I'll add a virtual pair on DbfIndexDesc, beginPageWrites and endPageWrites. The base versions do nothing. FoxIdxDesc calls lockForUpdate on begin, and on end it releases the update lock through a releaseUpdateLock split out of unlockIndexFile. unlockIndexFile then calls that helper and drops the writer byte afterwards. I'm not holding the update lock for the whole change, because readers should only be shut out for the short write itself.

In KeyChange's commit, beginPageWrites has to come before mark.begin. If either one fails, I call endPageWrites, abort, and restore the change state. That means endPageWrites must be harmless when beginPageWrites failed or never took anything. I believe releaseUpdateLock checks foxUpdateLocked before touching the reader slots, but that needs a careful look. On success, endPageWrites runs right after commitChange and before the mark ends. It must run whether the write succeeded or not, so I keep the status in a local instead of testing the call directly.

In checkKeyViolation2, the underLock path keeps using lockForCheck. Otherwise, when lockLevel_ isn't dbfLockNone and the index isn't already write-locked by us, the statement belongs to a transaction. In that case it takes lockForRead on the cursor, and the lock is released together with the cursor, the same way an optimizer index walk reads. Taking the read lock rereads what other programs changed. At Locking NONE nothing changes. The comments in dbf_file_desc.h and the index header need updating to match.

Tests should cover three things. A reader in a second process must never see a half-written multi-page change. A transaction's duplicate check must see a key another process added after our pages were cached. A failure in beginPageWrites must leave the index state restored and no lock held.